The metrics page reports the requests counter only by endpoint and errcode. Now that requests are admitted by named callers, an operator cannot tell from a scrape which caller is sending the traffic or drawing the errors. When callers are in use, each requests series should also carry a caller label holding the caller's name. Requests that belong to no caller, such as the heartbeat or refusals of unknown clients, should still be counted under an empty caller. When no callers are configured, the page should look exactly as it does today.

Today addRequestFamilies takes the meter snapshot and an open-connection count. For kestrum_requests_total it walks every endpoint and code pair, skips pairs that are zero and not expected, and emits one series labelled endpoint and errcode. MetricsPage::scrape passes meter_.snapshot() in. The meter now owns a CallerCounts, with per-name atomic tables, a snapshot() returning name and table pairs, and an inUse() flag. So the information exists, but the page never reads it.

I'll pass the CallerCounts into addRequestFamilies and read inUse() once at the start. When the flag is off, I take no snapshot and keep the current two-label series unchanged, so setups without callers see no new label. When the flag is on, every series in the family gets a caller label. Mixing labelled and unlabelled series in one family would make aggregation awkward. For each endpoint and code pair that survives the existing skip test, I emit one series per caller whose count is nonzero. Then I emit a caller="" series for the remainder, which is the meter total minus the sum of named counts. I could instead count no-caller requests on their own, but that would need new recording sites. Deriving the remainder keeps recording to one increment per named request.

The edge case is the subtraction. The meter snapshot and the caller snapshot are not taken atomically together, and counters are relaxed, so the named sum can briefly exceed the total. I clamp the remainder at zero instead of letting an unsigned value wrap into a huge number. The caller="" series is emitted even when it is zero, which keeps expected pairs present. Because caller counters live for the process's life, a reload keeps counting without resets. The only caller to update is scrape, which passes meter_.callers().

Tests should cover three cases. With callers off, the output is identical to before. With callers on, named counts appear under their names, zero-count callers are omitted, and the remainder shows under caller="". When the named counts exceed the meter total, the remainder is 0 and does not wrap.